The popup generator rewrites what the user typed. A bullet in a window name turns into a line break, a "#HEADEND" typed into an address gets expanded, the words WIDTH or TOP in an address are filled in when centring, and apostrophes break the quoted string. Each user text should appear in the popup code exactly once, as typed, and never be rewritten by a later step.

Today the fuzz target checks that no bullet ("\xE2\x80\xA2") is left anywhere in the popup code. That holds only because every bullet is turned into a line break, the user's bullets as well as the template's. Once user texts are written once and left alone, a bullet typed into PageUrl or WindowName will survive, so that check will fail on good output. I still want the property that all of the template's own line-break markers are consumed. So I'll count bullets: the popup code should hold exactly as many as PageUrl plus WindowName, since each of those is written once.

The other fields are FunctionName, Width, Height, Top, Left, DelaySeconds and CloseSeconds. I'm not sure whether each is inserted verbatim, dropped or written more than once, so I'll run the count only when none of them contains a bullet. The counter restarts its search one byte past each match. That is fine, because the marker's lead byte cannot appear inside another copy of it. The unit tests should pin down the rest: template words, centring words in user text, and apostrophe escaping.